When a type declares another named type or union inside its own block, the generated twin block copies that nested declaration as it stands. The twin then holds a separate type of its own instead of the enclosing type's, so the fields and members that mention the nested type no longer match what the real type holds and takes. The twin should refer to the nested type as the enclosing type's own, and keep the same line numbering for diagnostics.

Right now twinBlockOf rewrites the header line with twinTypeLine, turns private sections into public ones, and otherwise carries each line of the block across. A nested "type Point2 … end type" inside Shape therefore comes out on the twin as a fresh type, distinct from Shape.Point2, and a field such as "origin as Point2" on the twin refers to the wrong type. I plan to take the enclosing type's name from the second token of the first line. When a line opens a named nested type, I emit "type Point2 as Shape.Point2" in its place, and every later line of that nested block becomes an empty line with its origin kept, so line numbers still map back. nestedTypeName already tells me which lines open such a block, skipping anonymous ones, "field" forms and aliases. It sits in the scanner's anonymous namespace, so I move it out to share it instead of writing a second copy.

To find the end of the nested block I keep a depth counter starting at 1. "end type", "end union" and "end enum" lower it. Any type, union or enum opener that is not an alias, which is what the third-token "as" check looks for, raises it, so an anonymous union inside the nested type does not end the skip too early. In fillScannedTexts, a block with nested types should also count as declaring names inside. The test should pin the exact twin text: the alias line, four blank lines in place of the nested body, and the untouched "origin as Point2" and "end type".